The crew learns that the microphone gives no sound only when the camera's source starts. If it goes silent during filming, or its sound comes back, nobody is told. Remotes should see both changes mid-run, in the same form as at start, so the silent-microphone warning can be raised and cleared reliably.

Today describeSource builds the microphone events inline. When the microphone is silent it sends a failed event with subject microphoneSubject and the text "The microphone “…” gives no sound: the camera films without it". Otherwise it sends an info event with no message and over set, which clears a stale warning on a remote. The capture source is getting an onMicrophone callback so it can report a change while the camera runs. That event has to match the start-up one exactly, or a remote may not pair a warning with its clearing. So I want one static builder, CameraStreamer::microphoneEvent, that both paths use, and the controller stops composing its own.

The builder's "over" case carries "The microphone gives sound again". At start-up that would be odd, since the warning it clears may be from an earlier run of the camera rather than a loss just now. The controller therefore clears the message and keeps only the silent clearing. The builder sets subject to "microphone". I should check that this matches microphoneSubject, which it probably does. A test should pin down three things. A silent name gives a failed event with that text and subject. None gives an over info event. The start-up clearing carries no message.